The file helpers for reading, writing and copying whole files repeat the same bits of code in several places. Each loop computes its own per-call chunk size inline. Several failure paths build the same exception from the last system error. Because the copies are separate, a change to the chunk limit or to error reporting would have to be made the same way everywhere, and one could easily drift. Please fold the repetition into single shared definitions local to this file. The read, write and copy behaviour, the chunk limit and the error messages must stay exactly as they are now.

Today ReadWholeFile and WriteWholeFile each loop over a buffer. On every pass they compute a DWORD chunk as the smaller of what remains and half of DWORD's maximum, then call ReadFile or WriteFile with it. If the file size query, a ReadFile, a WriteFile or CopyFileW in CopyFileOverwrite fails, the code throws an Exception built from SystemErrorText(::GetLastError()). That pattern is written out four times. The chunk computation is written out twice, word for word. Nothing is broken, but the copies invite divergence.

I'll put two small helpers in an anonymous namespace just after SystemErrorText. The first is a [[noreturn]] function that throws the last-error exception. Marking it noreturn keeps control flow clear at the call sites, where it replaces a throw statement. The second takes the remaining byte count and returns the clamped DWORD. It keeps the same min against numeric_limits<DWORD>::max() / 2 and the same static_cast, so the chunk sizes stay identical. I considered hiding the whole ReadFile/WriteFile loop behind one templated helper. But the read loop breaks when read is zero and the write loop does not, so merging them would either blur that difference or need a flag. Sharing only the chunk math is the smaller, clearer step.

The open failures are a separate case. They format a message that includes the path, so they stay as they are and do not use the new thrower. GetLastError is now called inside the helper. That is fine because nothing runs between the failing API call and the helper call that could reset the error code. The call argument is evaluated before the call, and it is pure arithmetic. The anonymous namespace keeps both helpers internal to this translation unit.

The behaviour must stay unchanged, so the tests are about equivalence. Reading and writing a file round-trips its bytes. An empty file reads back as an empty string. A failed copy, for example from a missing source, throws with the system error text, just as before. A buffer larger than the chunk limit is impractical to test, but the limit expression is carried over exactly.